On Linux and other non-Windows systems, a file or folder whose name is not valid UTF-8 (for example "café" saved in Latin-1) does not survive the window. Dropped from a file manager, such a name probably ends up decoded with replacement characters, so the file cannot be opened again and the generated statements carry the wrong table name. File names are bytes and must come through unchanged: into the input list, through the folder walk, into the run and into the INSERT statements. Only the text a person sees should show a replacement character. Windows is unaffected.

Today the path a user drops reaches the input list as a QString. When that comes from a percent-encoded file URL, or from a folder walk, the bytes are probably decoded as UTF-8 somewhere on the way. A lone byte like E9 then becomes U+FFFD, and from that point the original name is gone. The list shows something plausible, but opening the file by that text fails or finds nothing, and the table name derived from the file name no longer holds the real bytes.

The fix I want keeps QString as the type the window passes around, because the list, the model, the folder walk and the run all speak QString already. Rewriting them to carry QByteArray or std::string would touch far more. What changes is the encoding inside the QString: it must hold any byte sequence losslessly. FromPathBytes and ToPathBytes round-trip it, ToFileSystemPath turns it back into the native path for opening, and ShownText decodes it only for display. The input list's display role then shows the replacement character, while its edit role and rowText keep the kept form. ItemInList must compare kept forms, so the shown text does not count as a match. The folder walk has to build child paths from the raw bytes it reads, and the run has to open files with ToFileSystemPath rather than with Qt's own conversion.

The edge cases are the usual malformed UTF-8 shapes. A lone Latin-1 byte, possibly at the end of the name, needs care, and so does a truncated sequence. Overlong forms, encoded surrogates and values above U+10FFFF must all count as invalid bytes. So must a three-byte sequence that happens to look like whatever escape the kept form uses internally, or it would round-trip wrong. Valid four-byte UTF-8 must still decode normally. A folder with such a name has to be descended too, not only a file.

This window-level test pins the end-to-end path. It creates a Latin-1 file and a Latin-1 folder holding another Latin-1 file, using std::filesystem, since Qt cannot be trusted to name them. It then drops both as byte-by-byte percent-encoded URLs, the way a file manager sends them, and waits for the add to finish. It checks that two rows appear, that ToPathBytes of each row equals the exact bytes, and that the first row's displayed text ends in "caf" plus U+FFFD ".csv". With Option2 checked it runs PushButton2_Click and expects a single "Done." prompt and four result rows. Rows 1 and 3 are the INSERTs into 'Table1_caf\xE9' and 'Table1_in\xE9', compared through rowBytes so the raw byte is checked.

Cleanup also goes through std::filesystem, because QTemporaryDir's own removal would not find these names. On Windows the test is skipped, since names there are UTF-16. Unit tests for the byte conversions, the input list roles and the folder walk belong alongside this.